The data file names ("lrapide.txt", "leco.txt", "lverte.txt", "crapide.txt", "ceco.txt", "Destinations.txt", "timbres.txt") are spelled out again and again, in the application code and in the tests. Each test keeps its own copy of the list. If a file is added or renamed, some copies will be missed and fall out of step. The names should be defined once, in one shared place, and everything should use them.

In this test fixture, `preparer2027` loops over an inline list of the five tariff files. It copies each one into "a-venir" with the year bumped, and it checks for the lettre rapide file by comparing against the literal "lrapide.txt". `MarqueRetireeQuandLaMiseAJourApporteDesTarifsRec` repeats the same five-name list to copy the files back. The list is also duplicated elsewhere. The fenêtre-saisies test has its own six-entry array that includes Destinations.txt. The tariff editor test has an inline list. The stock name "timbres.txt" is defined separately in the journal code and in the stock header, and `FichierDestinations` sits in a tariffs header.

I'm putting these in one base header, FichiersDonnees.h. It holds `FichiersTarifs` for the five grid files, `FichiersDonnees` for those five plus Destinations, and named constants such as `FichierLettresRapides` and `FichierTimbres`. Here I iterate `FichiersTarifs` as `std::string_view`, so the equality test becomes a plain comparison against `FichierLettresRapides`. The concatenation for "a-venir/" needs an explicit `std::string(nom)` because a view can't be appended to a literal. `donnees / nom` and `ecrire(nom, …)` should accept a string_view, but that needs a check. `NomFichierStock` can alias `FichierTimbres.data()` only if the view points at a null-terminated literal, and it probably does. The tests should behave exactly as before. The one thing to confirm is that `FichiersTarifs` excludes Destinations.txt, so that `preparer2027` doesn't search for "2026" in a file that lacks it.